The test suite has too many small, separate test cases that cover overlapping ground. Two of them check the static settings: one reads the required keys from a temporary file, the other checks the shipped file that sits beside the program. I want these folded into one test so the suite is leaner while every check is kept. The same consolidation is happening in other test files.

StaticSettings has two test cases right now. ReadsTheRequiredKeys sets up a TempDataHome and writes a static.ini with singleLanguage, languageMask, hq2x and a webHost given without a trailing slash. It then checks that those values are read back. TheShippedFileIsBesideTheProgram default-constructs a StaticSettings and expects the shipped values: singleLanguage -1, an empty languageMask, hq2x 1 and the webHost string it holds now. Each case is small, and the rest of the suite is merging cases like these. So I'm joining them into one case and giving it a name that describes both checks.

The point I need to get right is that the shipped-file check now runs inside the scope where TempDataHome is active. The name of the old test says the shipped file is found beside the program, not in the data home. If that holds, a default StaticSettings built while the temporary home exists should still read the shipped values and not the temp file's values. Putting both in one test actually makes that separation stronger. I name the second object `shipped` so it does not clash with `settings` in the same scope. All the expected values stay exactly as they are, and the death test for a missing file or key stays separate. It is probably wise to confirm that StaticSettings really resolves its path from the executable's directory and not from the data home.